When an issue panel is deleted by something other than the view model, such as its window closing, it is supposed to leave the view model's panel list, just as the layout drops it. It currently stays in the list as a stale entry. The list should match the panels that really exist.

Each panel added in AddIssues gets a handler on QObject::destroyed. That handler prunes m_issuePanels by dropping every QPointer entry whose isNull() is true. This relies on the QPointer already being cleared when destroyed fires. For a plain QObject that holds. For a widget it probably does not: QWidget's destructor emits destroyed itself, before the QObject destructor runs and clears guarded pointers. So while the handler runs, the dying panel's QPointer still looks valid, nothing is removed, and the list keeps a pointer that goes null a moment later.

The fix is to use the QObject* argument that destroyed passes and also remove the entry whose address equals it. I keep the isNull() test so that any entry already cleared is swept out as well. I compare raw addresses only, after upcasting entry.data() to QObject*, and never call anything on the half-destroyed object. A test should delete a panel directly and check that the view model's list shrinks by one and no longer holds it.